The test helper for scripted dialogs is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword and the `message` override declaration runs past the line-length limit. Running the project formatter over it should produce no changes, so that real edits are easy to review.

ScriptedDialogs currently writes `public:` and `private:` at column zero. Its `message` override, with its long parameter list, sits on one line that is longer than the column limit the other sources now follow. Nothing in its behaviour is wrong. The scripted answers, the recorded messages and file requests, and the default of No or Cancel all stay untouched. The only problem is formatting, and it shows up as noise whenever the formatter runs. The fix is to indent the access specifiers by two spaces and wrap the `message` parameters so that `Buttons buttons` lines up under the first parameter.

I am doing this as a pure reformat, not reworking the helper, because the same sweep is wrapping long lines in the window utilities. Mixing behaviour changes into it would hide them. The other headers and sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests that use ScriptedDialogs should still compile and pass unchanged. The real check is that running the formatter over this file afterwards changes nothing.